The crash helper that the kill tests drive can only loop over saves or over snapshot restores while a killer stops it at whatever moment a signal lands. Restoring a snapshot and starting a new school year now replace several data files together, and a kill can hit between any two file calls. Random timing cannot reach every such point reliably. I want the helper to be able to run one restore, or one new school year, that ends as if killed at a chosen file call. I also want it to run a bare start and say whether that start showed an information box or an error box. That way a test can walk every kill point and check that the next start leaves the store wholly old or wholly new, and tells the user so.

Today the helper changes into the base folder, starts up, and prints "S" with the start's return code and store status. It then loops forever. Each pass either saves a note or week colour, or restores "state-a" and "state-b" in turn. Before each step it writes "B …" to fd 3, and after it "E" or "F", so the killer knows what was in flight. Kills come from outside, so where they land in a multi-file operation is left to chance. The restore also still checks `restoreSnapshot(name) == 0`. That call now takes a `PlatformError*` and reports its result as `RESTORE_DONE`, so the call has to change with it.

Restore and the new school year now stage replacement files and swap them in, and the next start finishes or undoes an interrupted swap. The points that matter are the gaps between individual file calls, and an external signal hits those unevenly. The fault layer can already end a run at the Nth file call (`faultCrashAt`). A driver can step N upward from 1 until the command completes whole, which covers every gap exactly once. I prefer that to tuning kill delays.

I will add three modes after the start. "start" just returns once startup has reported, so the driver can run the recovery on its own. "restore-step N" arms the crash at N and restores "state-a" for an even sequence number, else "state-b". That gives a driver alternation without extra state. It exits 0 on `RESTORE_DONE`, else 1. "new-year-step N" first writes a note into `NOTES_TABLE` at "W1D1P1" and sets a week colour for week 1, so the new year has something to empty. It exits 3 if that setup fails. It only then arms the crash, so the setup's file calls are not counted toward N. Then it calls `startSchoolYear` with "year-<seq>". Any fourth argument, unless the mode is "start", sends the run to the step path. Without one, the old save and restore loops behave as before, though I now read the mode once into a string that defaults to empty, so the loop tests against that.

After the "S" line, if startup produced any box, I write "I" when none of them was a "box|Stop" error, and "X" otherwise. This happens before `frontLog.calls` is cleared, because clearing would lose the boxes. A start that shows no box prints no line at all. The driver has to treat a missing line as "nothing to report".

The kill-test driver needs new cases. For each N it should run a step, then "start". It should check that the data files match either the pre-command or the finished state, and that the box letter fits what was recovered. It should stop when the step exits 0 without crashing. It is also worth pinning down that exit 3 never occurs, and that an even and an odd sequence number restore different snapshots.